The verification demo describes a check status in words in three places: each PDF signature, the overall PDF document, and a detached signature. Each place keeps its own copy of the wording and its own range handling. They already disagree: the document line says "valid with warnings" while the others say "valid with a warning". The PDF and detached verifiers also return a pass/fail flag computed differently from the verdict they print, so the two can contradict each other. I want one consistent wording and one status interpretation across the demo, with the printed and written reports as the only outcome.

Today the status-to-words mapping exists three times. In printItem, a local verdicts array is indexed by item.getResult() after a bounds check of `verdict >= 0 && verdict <= 2`. In verifyPdf, a differently worded array ("valid with warnings") is indexed by a nested ternary on getCheckStatus(). In verifyDetached, the printItem logic is repeated on result->getCheckStatus(). Every copy sends out-of-range values to "not valid", but the wording has already drifted. That drift is why I want one definition.

I'll add a small helper in the anonymous namespace that takes the integer status and returns a static string. It maps 0 and 1 to themselves and everything else to index 2. I prefer the explicit `status == 0 || status == 1` test over the range check because it plainly covers negatives and anything above 2, and it matches the comment I'll put on the helper: 0 success, 1 warning, anything else failure. For the values the range check handled it behaves the same, so per-signature output does not change. The document line changes on purpose from "valid with warnings" to "valid with a warning". Anything that compares demo output against the old wording probably needs updating, which I still need to look into.

The return values are the second issue. verifyPdf returns `getCheckStatus() != 2` and verifyDetached returns `verdict != 2`, using the raw status. A status of 3 or -1 is therefore printed as "not valid" but reported to the caller as success. I could fix this by deriving the bool from the same helper logic, but that keeps a second consumer of the status interpretation alive. The demo's real output is the console text plus the XML appended through appendToXMLWriter. So I'll make both functions return void and let the report carry the verdict. Every caller of verifyPdf and verifyDetached then has to be checked. If one uses the result, for example for an exit code, it must either stop or get the status another way. I haven't confirmed how they use it yet.

While I'm working here, I'll fix a misplaced comment. The block above keyStoreChecks says "Verifies every signature embedded in `pdf` … and adds the verification report", which describes verifyPdf, not a function that configures a descriptor. I'll reduce keyStoreChecks' comment to the list of check steps it selects (VO_ALL_STEPS, SHELL_MODEL, CSP_CHECK) and move the verifying-and-reporting sentence onto verifyPdf. verifyDetached's "the same way" comment then refers back to it correctly again.

Edge cases are minor. The helper returns pointers into a function-local static array, so the strings outlive every printf call. Negative and large statuses both produce "not valid". getErrorCode() is still printed in hex next to the document verdict, and setClient plus appendToXMLWriter still run as before, so the XML report content is unchanged.

A test should pin down the helper's mapping: 0, 1, 2, a negative value and a value above 2 should give "valid", "valid with a warning", "not valid", "not valid", "not valid". If there is a golden-output test for the demo, it should check that the document line now uses the singular wording. It should also check that the per-signature and detached verdict lines keep the same text as before.